Tests that run the built programs locate each one through its own environment variable. When QUILLMOOR_CHECK_BIN is unset, the checker cannot be found even though the build puts it next to quillmoor. Tests should find the other programs from QUILLMOOR_BIN alone, so only one variable is needed.

Right now BuiltProgram reads QUILLMOOR_BIN when the name is "quillmoor" and QUILLMOOR_CHECK_BIN for anything else. If that variable is unset it returns an empty string, so a test run that exports only QUILLMOOR_BIN has no path for the checker. The build places the other programs in the same directory as quillmoor, the same layout they have when installed. So when a program's own variable is missing, I can take QUILLMOOR_BIN, keep everything up to and including the last '/', and append the requested name.

An explicit variable still wins, so existing setups keep working. If QUILLMOOR_BIN is also unset, I keep returning an empty string as today. If QUILLMOOR_BIN has no slash, I return the bare name, which probably lets a PATH lookup find it, and callers need to handle that. This only changes the non-Windows branch. The Windows branch before the #else probably needs a look for the same gap. A test should pin down three cases: the explicit variable wins, the fallback builds the sibling path, and the result is empty when neither variable is set.